The parameterised report-rendering test suite covers the monthly bank listing and the home allotment reports, but not the daily bank listing layouts. Those two layouts should also be rendered against the demo company's saved data, so that regressions in them get caught.

Right now the INSTANTIATE_TEST_SUITE_P list runs each ReportRun, which is a report file name plus its parameter values, against kCompany. "Bank Listing (Monthly).rpt" is in the list with its full set of ten parameters. Neither "Bank Listing.rpt" nor "Bank Listing B.rpt" is in it, so nothing exercises those layouts. My guess is that they read the demo's saved listing directly and take only a sort order and an optional bank filter, not a date range. I still need to check that against the report definitions.

I'll add two entries. "Bank Listing.rpt" gets kCompany and "Employee Name". "Bank Listing B.rpt" gets the same two values plus an empty string, which I take to mean "every bank". The parameter count and order must match what each .rpt declares, or the run will probably fail on a parameter mismatch rather than on rendering. The test should show that both layouts render against saved demo data without error.